The scan plot, in the window and in its SVG file, shows no count scale and nothing about which scan it is. A reader sees a curve and a marker but cannot tell how many counts the peak has, at which setting it was measured, or what kind of scan it was. The plot should carry a count scale with two labelled ticks, at half the top and at the top, and a framed area. Above the frame it should show the setting angles and the hkl indices; below it, the scan kind and the maximum count with its position.

The SVG test reads the file back and compares it with the display list. `read_svg` treats the first rect as the white background and counts every later rect as a filled one. It puts every text element into `texts`, with its transform, and the test expects those texts to match the display list's text commands exactly. Once the plot gets a border around its frame, a count scale and captions, this reader breaks in three ways. The border is a rect, so it would inflate `rects`, which must stay at 41 to match the `fill_rect` commands. The count-scale labels add two entries to the list. The captions are text elements that the window draws around the frame, and they probably are not text commands of the display list, so they would spoil the equality with `texts`.

I keep the reader simple and key it on what the SVG itself says. The border is drawn unfilled, so a rect whose `fill` is "none" is not counted. That is sturdier than skipping "the second rect", which would depend on drawing order. The captions carry `class="caption"`, and I collect them into a separate `captions` vector. That branch has to come before the generic text branch, or the generic one swallows them. Identifying captions by their position or wording would tie the reader to layout details instead.

The expected counts change to match. The lines become the axis, 5 ticks, 2 ticks of the count scale, 40 segments and the marker. The texts grow from 6 to 8. The two count labels sit at indices 5 and 6, "1314" and "2629", which puts the marker's rotated value at index 7. Its transform must still begin with "rotate(-90.0", while the first label stays unrotated with an empty transform. The label at index 0 keeps its blanks as before.

The test should pin down the three captions exactly: "Angles:   26.12    0.00   12.30   45.60" and "hkl:      4.3   0.0   0.0" above the frame, and "Omega scan   Max:    2629 at   13.000" below it. The maximum in the caption and the top of the count scale should both read 2629, so the scale and the caption agree. The filled-rect count must stay at 41 so that the unfilled border is excluded, and the line positions must still be checked against the display list, since the new ticks come before the fitted line in drawing order.